A duplex printer often prints the back of a folded card slightly off from the front, and Impose can correct this with a back-page shift. There is no way for a user to measure that shift, though. We need a printable alignment sheet and a way to turn the offset seen on it into the right back shift.

Impose already accepts a backShift and moves the back pages by it, but nothing produces that value. I want an alignment sheet: a cross about the middle of the sheet, with an arm of 200 units (the header calls that 40 mm each way), moved by the shift when printed on the back. The user holds the sheet against the light, reads how far the back cross sits from the front one on the front side, right and down positive, and that reading converts to a shift.

The conversion is the subtle part. The shift lives in the back page's own frame, so it depends on the turn. Turned about a level line, left and right stay and up and down swap; about an upright line it is the reverse. Which case applies depends on the flip and on whether the sheet is landscape. A square sheet counts as landscape, and SheetFlip::None gives no shift. Rendering needs the drawing's colour to be selectable and the sheet setup shared. The test should run a simulated printer error through a round trip, for portrait and landscape sheets and both flips. It should check that the shifted back cross lands on the front one and that the shift is the negated error.